The channel list's running total of users wraps around when a server reports counts large or small enough to push past the 64-bit range. The total should instead stop at the highest or lowest value, in both directions, so a hostile server cannot make it wrap to nonsense.

In IRC_channelsListDataReceived each reply adds its users count straight into TotUsers with a plain `+=`. The count comes from the server, and the test feeds it values like 99999999999999999999 or its negative. Two such counts are enough to push the qint64 sum past its limit. Signed overflow is undefined behaviour, and in practice the sum wraps to a wrong total. I use qAddOverflow, which reports overflow without triggering it. When it fires, I clamp to max if the incoming users is positive and to min otherwise. The sign of the addend decides the direction, because overflow can only happen toward that side. A hand-written bounds check before adding would also work, but qAddOverflow is shorter and clearer.

Once the sum is clamped, later counts of the same sign leave it there. A later small positive count overflows again and is clamped again. The test pins this down: two huge positives give max, then adding 5 still gives max. After a new 321 header, two huge negatives give min. How oversized digits get parsed into users is outside this function and probably needs a look.